The calculation window's layout is computed in wxWidgets rectangle and point types, so the layout code and its unit tests depend on wx headers. The layout should be plain geometry that can be computed and tested without wx. The window and its tests should keep working as before.

The layout header moves off wxRect and wxPoint to plain rectangle and point types. After that, this GUI test no longer compiles. It builds a content rectangle from at.tableframe and unions it with at.box(i) for each box, and both now return the plain type. wxRect's Union wants a wxRect. I could give the plain rectangle its own union and bounding logic, but the test also unions the rectangles of real child windows, which are wx. So it is simpler to keep the accumulator a wxRect and convert the layout rectangles at the edge.

I'll include the wx bridging header and wrap tableframe and each box in towx. The check itself stays unchanged: the union of the frame, the boxes and the children must fit on the display. The conversion has to keep x, y, width and height exactly, or the test would quietly check the wrong area. Any other wx code that reads layout fields, probably the window itself, needs the same conversion.